Importing a large batch of rows into a table goes through the store one row at a time, which is slow. Rows in a bulk import should be written many at once. Nothing else may change for callers. A lookup or a plain insert made through the same store during the import must still see every row added so far. The id returned for each added row must be the id that row really gets, and an ordinary insert made mid-import must take the next id. Nothing may reach the file before the transaction commits, and a rolled-back import must leave no rows.

Today a bulk insert on the store probably behaves like a loop of single inserts. Each add runs its own statement and gets its id straight from the database. That is correct but slow for thousands of rows. The way to speed it up is to hold rows back and write them in multi-row statements. Holding rows back breaks assumptions other code relies on. The id handed back by add must be known before the row is written. A find through the same store must not miss rows still waiting in the buffer. A plain Store::insert between two adds must not take an id the buffer has already promised.

One option is to write every row immediately and batch only the statement preparation, but that gives up most of the gain. Instead the bulk object should assign ids itself, counting up from the table's last row id, and keep the rows pending. Any other read or write through the store, such as find, insert, forEachRow or lastRowId, should first flush whatever is pending. Then the ids stay the rows' own, ordering is preserved, and the store's view is always complete. All of this still happens inside the open transaction, so the commit or rollback decides what reaches the file. When a transaction is dropped without a commit, the pending rows must be discarded or rolled back along with it, not flushed afterwards. The destructor ordering between the bulk object and the Transaction needs a look.

Edge cases I want covered are these. The buffer should already hold some rows, probably more than one batch, when an outside find runs, so the flush path is exercised. A plain insert interleaved in the middle of the bulk must get an id above everything handed out so far. A partial last batch must not be lost at commit. A rollback with more rows than a batch must leave the table unchanged. The find should also use a lowercase barcode, so the flushed rows pass through the usual case-insensitive lookup.

The test should insert one row first, then add 150 through the bulk. At row 100 it checks that a find for "b99" returns the id given for B99, then interleaves a store.insert. Before the commit, the file's own count must still be 1. After the commit, the ids must rise strictly, lastRowId must equal the highest one, and forEachRow must return the codes and ids in insertion order. A second bulk of 70 rows dropped without a commit must leave the count unchanged and D69 absent.